The test that checks our profile (INI) reading and writing against the Windows functions has picked up small indirections that make it harder to follow. A wrapper that is used once hides the single Windows read call, and using-declarations make helper calls look local. I want the comparison to read straight through, with each helper call showing plainly where it comes from. This matches other small tidy-ups in the project. Its output, what it counts as a difference and the files it writes must stay exactly the same.

At present `Compare` removes both files, seeds them with `start` if one is given, and then runs the steps. Writes go to both sides. For each read it calls `WindowsRead`, a one-line wrapper around `GetPrivateProfileStringA` with a 256-byte zeroed buffer and an empty default. It returns the result as a `std::string` and compares it with `settings::ReadProfileString`. At the end it flushes the Windows cache and compares the two files through `ReadAll`. `ReadAll` and `WriteAll` come into the namespace through using-declarations from `fakes`. Nothing is broken. The wrapper just adds a hop the reader has to follow, and the unqualified names hide that these are test fakes.

My plan is to drop the using-declarations and call `fakes::WriteAll` and `fakes::ReadAll` by their full names. I will also put the Windows call directly in the loop, filling a local 256-byte `char` buffer named `theirs`. I could instead keep the wrapper and just rename it, but it has one caller and no logic of its own, so inlining it is simpler. The buffer size, empty default and file argument all stay the same.

There are a few edge cases. The inner `theirs` becomes a `char` array, so `theirs == ours` now compares a C string with a `std::string`. That is still a content comparison, and the message that streams both values prints the same text. The array lives inside the loop body, so it does not clash with the function-scope `theirs` string declared after the loop. A test run should give the same per-step messages and the same final byte or content verdicts as before.